When a picture window opens, or when "fit window" is used, the window is sized to the picture plus the frame margins. Some window managers report a frame that differs from the one they actually draw, and mutter 48 reports none until its frame exists. The window then ends up the wrong size, with the picture cropped or padded. The window should end up fitting the picture once the real frame is known.

Today sizeForOpening computes an outer size from openingSizeTwips, and mnuFit_Click computes one from fitSizeTwips. Both pass frameMargin() as it stands at that moment and apply the result once. Later, applyRequestedSize re-applies requestedTwips_, the outer size last asked for, via setWidthTwips and setHeightTwips. That is still the figure built on the old frame. If frameMargin() was wrong or empty when the size was made, as with mutter 48 before its frame exists, the stale outer size is simply replayed, and the client area no longer matches the picture.

I want the size to be rebuilt when it is re-applied, not just repeated. I will store how it was made, as a std::function<QSize()> member called pictureSize_. sizeForOpening and mnuFit_Click each set it to a lambda that calls their own sizing function, and each uses it once right away. applyRequestedSize will call it first and overwrite requestedTwips_, so the later isValid check and the setters use a size based on the frame as it is now. Storing a single corrected margin would be less general. The opening and fit formulas differ, and the work-area limit also has to be worked out again.

The main edge case is stale state. If requestedTwips_ is set elsewhere, for a size not made for the picture, pictureSize_ would override it. I still need to check every writer of requestedTwips_ and decide whether those paths should clear pictureSize_. A test should use a fake platform whose frame margin changes after opening. After applyRequestedSize, the outer size should be the picture plus the new margin, for both the opening path and the fit path.